The same local scope-exit helper, `Finally`, is defined in more than one drawing source file. It probably clashes when those sources end up compiled into one translation unit, which breaks such builds. Each file's helper needs a distinct name, with blending cleanup and change notification running exactly as before.

In this file, a small template struct in the anonymous namespace runs a stored callable from its destructor. A deduction guide lets it be built straight from a lambda. `TransferScaled` uses it so that `EndBlending()` runs on every exit after the guard is set up: the early return when `EnsureSourceRect` fails and any exception. The line-drawing file has an identical `Finally` that calls `EndBlending()` and `Changed()`. An anonymous namespace does not keep two same-named definitions apart once the files share a translation unit, probably through a combined build, so the second definition is a redefinition.

One option is to move a single helper into a shared header. I rename per file instead, to `WhenDone` here and `AtScopeEnd` there, and keep each file self-contained. The struct, its destructor and the deduction guide must all get the new name. So must every use, including `end` in `TransferScaled`. Behaviour does not change. The empty-source return still happens before the guard exists, so it does not call `EndBlending()`. A test should build both files together and check that blending still ends on the guarded early return and on an exception.